Some of the game's sound effects are voices, such as the "Doh!" exclamation and the "Ahh" sigh. Today the effects recipe file can only drive sox, which can make tones and noise but cannot speak, so these voices cannot be made from a recipe. I want recipes to be able to speak words with a voice and then shape the result with sox like any other effect. The output should stay reproducible, confined to the scratch folder, and reported clearly when it fails, including when the speech program is not installed.

At present every line of a recipe after "effect" has to be a "sox ..." line. ParseEffectRecipes stores each one as a bare argument vector in EffectRecipe::commands, and RunSox always launches "sox -R -D -V2" with those arguments. It runs sox with a cleaned environment (SOX_OPTS, LC_ and LANG= removed), sends stdout to /dev/null and writes stderr to sox.log. A failure or any "clipped" message counts as a fault. Nothing here can produce a voice. espeak-ng is the obvious tool for that, so the recipe language needs a "speak" line, and the runner needs to know which program it is running.

I will add a "speak $name OPTIONS : WORDS" line. Letting recipes write "espeak-ng ..." with free arguments would be the simple route, copying the sox path, but espeak-ng has options that read files or write to other places. Those would break the rule that a recipe touches only its scratch folder and depends only on its words. So ParseSpeak builds the argument list itself: -w and the scratch name, then the checked options, then "--", then the words joined into one argument. The "--" keeps a word that starts with a dash from being read as an option. CheckSpeakOptions allows only the pairs -v VOICE, -p, -s, -a and -g. Voice names are limited to letters, digits, '-', '+' and '_'. Numbers must be at most three digits and fall within each option's range. An odd count of options, an unknown flag, a missing colon, no words after the colon, or a target that is not a "$" scratch name are each reported against the recipe's name.

Each command becomes an EffectCommand with a program and args, and the header gains that struct. RunSox turns into RunTool: it adds the sox-only flags just for sox and spawns whichever program the command names. If the spawn fails, the message says which program is missing and names its Debian package. ToolEnvironment also drops ESPEAK_DATA_PATH, so a stray voice-data path cannot change the samples. espeak-ng is deterministic given the same words, options and voice data, and the header comment should say so.

There are edge cases in how espeak-ng reports errors. It prints some failures on stdout and can exit 0 without writing its file. So stdout and stderr both go to one log, now tool.log, through dup2. For espeak-ng, any output at all counts as a failure, and a missing output file or one of 44 bytes or less (a header with no samples) counts as "spoke nothing". Resolve has to treat espeak-ng differently too: only the -w target gets replaced with a scratch path. The spoken words must pass through untouched, even if one starts with '$' or '@'. The final conversion to 16-bit mono 44.1 kHz goes through RunTool as an explicit sox command.

Smaller follow-ups: the "no sox command" error becomes "has no command", the stray-line message lists "speak", and the file comment explains both programs.

The test should check that the real voice effects sound like speech. It should confirm that most loud frames are voiced, with a median pitch between 70 and 250 Hz, checked against noise so the measure itself is trusted. It should also check that the voices are short, with under 0.1 s of silence before and under 0.5 s after, since espeak-ng adds trailing silence that the recipes probably trim with sox.